In the headless host, a mouse press on another form of the application does not give that window keyboard focus the way a real window manager would. So clicking a button on an inactive form leaves the other form active. The press should first activate the form it lands on, then click normally, so tests behave like real desktops.

Today THeadlessHost::Dispatch first checks that the target window is still in FWindows. On ekMouseDown it then sends HostMouseDown straight to the window's event sink. Nothing tells the window it has gained focus. With a dialog active, a click on a button in the main form therefore arrives with the dialog still active. Form activation, and probably the button taking focus, never happen. Real window managers focus a window on a press before delivering the press. So I'll have the mouse-down case call HostFocusChanged(true) on the sink first, then deliver the press. I'm not adding a separate synthetic focus event to the queue, because that would let other events slip in between.

The edge case is that activation handlers run arbitrary code. They may close or free the window. So I check FWindows again before calling HostMouseDown, the same guard Dispatch already uses at the top. I'm not sure whether the previously focused window gets a matching focus-lost notification, so that needs a look. A test should make the dialog active, click a button on the main form, and assert three things: the main form becomes ActiveForm, its activation count rises to 2, and the click registers exactly once.